A chunked reply's chunk-size line is limited to 4 KiB: a line of 4096 bytes must be read, and one of 4097 must be refused with "reading the reply body: chunk size line exceeds 4 KiB". That limit has to hold the same way when the line arrives in two parts. This includes the case where the peer sends the line and its CR, then pauses before the LF. Nothing checks this today, so a line cut at that point could be judged by a different bound than an unbroken one.

The existing framing tests send a reply body in one write, so the client probably sees a whole chunk-size line at once. The case that worries me is a line whose CR is the last byte the client has while the LF is still on the way. When the client counts an unfinished line, it may count the CR as part of the line, or it may allow for a line end it has not yet seen. Either way the bound at that moment could differ by a byte from the bound on a finished line. How the line reader handles this needs a look. I want a test that holds the client at exactly that point. The scripted loopback server has `trickle`, but sending a 4 KiB line one byte at a time with a pause between bytes is far too slow, and it would not hold the client at one chosen point.

So I give the server a `split N MS` step. It sends the first N bytes of the encoded body, sleeps, and then sends the rest. If N is zero or not below the body size, it falls back to a single write. The test uses "framing none" with a Transfer-Encoding: chunked header, so the scripted body is the raw chunked text. It splits at line size plus one, so the first part is the line plus its CR, and it waits 300 ms. A line of 4095 zeros followed by "1" (4096 bytes) must yield the body "x". A line of 4096 zeros followed by "1" (4097 bytes) must fail with the exact message.